Today the player and the renderer always emulate one fixed chip. The default is the AY-3-8910 in ABC stereo, so an Atari ST ".ym" file, or a ".vtx" file that declares the YM2149F, plays on the wrong chip unless the user switches modes by hand and switches back for the next Spectrum or Amstrad file. I want chip modes that keep a stereo layout but play each file on the chip it was written for. These should be the default, and they should be selectable by name (e.g. "ABC", "MONO") in "/h" and --chip, case-insensitive.

At present ChipModeNames holds 14 names: even indices are AY and odd are YM, in pairs for MONO, ABC, ACB, BAC, BCA, CAB and CBA. ChipModeByName looks only at those 14 entries. ApplyChipSettings passes settings.Mode straight to SetChipAndChannels. So the chip type is decided entirely by the user's mode and knows nothing about the file. Nothing in the session says which chip a file was written for either. The information exists, though: List.Kind tells YM and VTX apart, and a VTX stream carries DeclaredChip.

I plan to append seven "file's chip" modes after the 14, one per layout and named by the layout alone. That keeps every existing index and saved "/h" string valid. Re-keying the table, or adding a separate "follow file" flag next to Mode, would break stored options and the combo box mapping. ResolveChipMode turns a follow-file mode into a concrete one: it takes the layout offset times two, plus one for YM. Any other value passes through untouched. ChipModeName serves both ranges and returns "" for anything outside them. ChipModeByName loops over AllChipModeCount through it, so "abc" resolves to the new mode. ApplyChipSettings gains a ymFile argument. SongSession::YMFile returns false when no file is open, true for YM, and for VTX only when Stream exists and DeclaredChip is "YM". Everything else counts as AY.

Callers of ApplyChipSettings need updating. The settings class needs a way to learn the file's chip and rebuild the tables when a file changes, the chip list needs the new entries, and the saved option string must treat the new default as default. Tests should pin down a few things. "ABC" on a .ym file should resolve to YMABC, and on an .ay file to AYABC. A VTX file that declares AY should resolve to AY, and one with no stream should too. The name lookup should be case-insensitive and cover both kinds. Explicit modes should stay unchanged, and the dialog should show the mode actually in force.